WorkBuddy session discovery is the odd one out among the agents. It keeps its own serial loop: it collects the transcripts under the projects folder, reads them newest first with a single parser, drops repeated session ids by hand and stops at the limit. The Claude, Cursor and Codex readers are moving to one shared listing that reads transcripts in order on a few threads and can also hand records on already written in reply form. WorkBuddy should offer that same listing. Discovery must behave as before: the newest file of a session id wins, files with empty names are skipped, and the limit is respected.

Today `discover_workbuddy_sessions` finds `home / "projects"` and returns an empty vector if that folder does not exist. Otherwise it collects the `.jsonl` files, orders them with `newest_first` and reads each one through `read_transcript` using one shared `simdjson::dom::parser`. It takes the session id from the file stem and skips empty stems. It keeps an `unordered_set` of `external_session_id`s so the first, and newest, file of an id wins, and it breaks once `limit` records are collected. Inside `read_transcript` a local `std::string scratch` serves as the join buffer for `read_message`.

The Claude and Cursor readers are changing to expose a `SessionListing` built with `listing_of<Scratch>(named_transcripts(...), reader, flag)`, and `discover_*` becomes a thin call to `listed_sessions(..., limit)`. The Codex-specific `list_newest_first` template is being folded into a shared session listing source that reads on several threads and deduplicates by id when asked. WorkBuddy is the last reader with a hand-rolled loop. Bringing it onto the shared path gives it threaded reading and the written-record form without keeping a second copy of the dedup and limit logic.

The shared listing hands each reader thread its own scratch object. So I bundle the parser and the join buffer into a `Scratch` struct, and `read_transcript` takes `Scratch&` instead of a bare parser. That also moves the per-call `std::string` into reusable scratch whose capacity carries from file to file. `named_transcripts` already applies the stem rule: it takes `unicode_path_text(path.stem())` and skips empty or missing ids. WorkBuddy has no subagent files to exclude, so its skip predicate always returns false. The old loop deduplicated by id, unlike the Claude and Cursor loops. So WorkBuddy passes `true` where those two pass `false`, which I take to be the dedup switch, and I keep the "newest file wins" comment next to that call. The dedup key stays `external_session_id`, which is what `id_of` in the shared listing reads. I drop the `<unordered_set>` include and add `transcript_listing.h`.

One edge case needs checking. The old code returned empty for a missing projects folder, and I now rely on `newest_jsonl_files(home / "projects")`, which Cursor and Claude also use on possibly missing roots. I should confirm it returns an empty list rather than an error when the folder is absent. Errors from `read_transcript` must still stop the listing, as `ZUR_ASSIGN_OR_RETURN` did. With threaded reading, the order of results must still follow newest first, which `read_in_order` is presumably there to guarantee. A `workbuddy_session_listing` declaration probably needs adding to the header, and whoever builds the combined listing will need to call it.

Tests should pin down the following. Two files sharing a stem in different project folders yield one session, taken from the newer file. An empty-stem file is ignored. `limit` caps the count and keeps the newest-first order. A transcript with no messages is skipped without using up the limit. A missing projects folder yields an empty result. A read failure surfaces as an error. The workspace should still come from the first `cwd` seen.